The "Load Data From Host" scope prompt hands back its result by writing into six variables that the caller must own and bind in by reference: the proceed flag, the since-date, all-data, all-customers, receivables and PDF. Tests have to declare throwaway locals just to construct the prompt, and the update-from-host flow threads these references through several layers. The prompt should instead be constructible from the UI context alone. After it closes, it should report the chosen scope, or that nothing was chosen because the user cancelled.

Today HostDatePromptWindow takes a DatePromptAnswers struct of six references. okClicked writes the date and the checkbox states through them and sets okProceed. cancelClicked clears okProceed. UpdateFromHost carries the same references plus okDatabase, then rebuilds an UpdateScope from them in scope(). So the same data is copied twice and is owned by the main menu's public variables, not by the prompt. The tests show the cost: each test declares five bools and a QDate just to build the dialog.

I'll let the prompt hold its own result as an optional UpdateScope. okClicked fills it and cancel resets it, and a const answer() accessor exposes it. An empty optional means cancel, so the separate proceed flag goes away. UpdateFromHost::run then returns an outcome: whether the prompt was shown, the optional scope, and the database flag when an update actually ran. MainMenu copies these back into its legacy variables. It touches okProceed only if the prompt was shown, the scope fields only when a scope came back, and okDatabase only when it was set. That keeps the old behaviour where an early return from prepare() left those variables alone. Keeping a reference struct but hiding it inside the caller would still tie the prompt to the menu, so returning a value is cleaner.

In the tests, the presets test just drops the locals. The invalid-date test must pin three things. First, answer() stays empty while the dialog rejects a bad date and remains visible. Second, after a valid "2/3/24" with Check1 ticked and PDF offered, the answer carries 2024-02-03 with allData and pdfLoad set. Third, allCustomers and rLoad are false there, allCustomers because all-customers is withheld. I use ASSERT on has_value before dereferencing.